When an instance request arrives while earlier deferred requests are still being served, and one of them is showing a box such as a "not found" warning, the new request is refused with a beep and lost. It should instead queue up behind the requests being served and open once they finish.

Today DecideInstanceRequest looks only at the phase and the busy flag. While the process is Starting it defers, and it refuses once the process is ending. While Running, it beeps if busy and serves otherwise. ServeDeferredRequests drains the queue, and opening a window there can show a modal box. That box makes IsBusy true, so a request that slips in during it gets Beep and is dropped, even though the serving loop would pick it up if the request were queued. The decision needs a third input, whether earlier requests are being served. When that is true during Running, the request should be deferred before the busy check. I'm adding a bool parameter rather than a new phase, because serving is orthogonal to the phase.

The caller tracks this with a serving_ flag set around the loop. That flag also guards against re-entering ServeDeferredRequests. Starting and the ending phase still take precedence over serving. Tests should pin down that Running with busy and serving gives Defer, that Running with serving alone also gives Defer, and that the existing busy/not-busy results are unchanged when serving is false.